The sample size that decides whether sketch columns get folded is defined twice, once beside the caller that gathers records and once beside the code that weighs them. Both copies are 64 today, but nothing keeps them in step. There should be one value both sides share, so they cannot drift apart.

Here `settleColumns` collects the counts of at most `kFoldingSample` sketched kinds into a sample and passes it to `SketchColumns::foldingPays`. The file that implements `foldingPays` has its own anonymous-namespace `kFoldingSample`, also 64, and the caller's local comment says it is the number of records whose pairs decide folding. If someone changed one copy, the caller could hand over more or fewer records than `foldingPays` is tuned for, and nothing would flag it.

I'll make the sample size a public `static constexpr` on `SketchColumns`, next to `foldingPays`, and drop both local copies. The caller keeps the `k < m_sketchedKinds.size()` bound, so fewer kinds than the sample size still works. `kFoldingExtraShare` stays local to the implementation because the caller never uses it. Its comment currently talks about the sample too and says a hundred where the value is 50, so I'll reword it to describe only the extra share. Any other uses of `kFoldingSample` in that file probably also need to point at the class member. Behaviour doesn't change, so existing folding tests should pass unchanged.